The download benchmark that compares our downloader with curl passes too easily. It accepts throughput as low as 0.8 of curl's and processor time up to 1.5 times curl's. Either would be a clear regression for a tool meant to match curl. The thresholds should be tightened so that only near-curl performance counts as a pass. The printed goals and failure messages should state the new limits.

The benchmark's main program prints curl's and our MiB/s, their ratio, processor times and peak memory above idle. It then fails when the throughput ratio is below 0.8, when the processor time ratio (bestOursCpu over bestCurlCpu) is above 1.5, or when peak memory reaches 64 MiB. Those margins leave room for a downloader that is a fifth slower or half again as costly in processor time. I want the check to catch smaller drift, so I am raising the throughput goal to 0.95 and lowering the processor time goal to 1.2. The memory goal stays at 64 MiB.

Each limit appears twice, once in the goal text printed with the figures and once in the comparison and its failure message. All of these have to move together, or the output would claim one goal while enforcing another. I am keeping the same comparison forms: strictly below 0.95 fails, strictly above 1.2 fails, so a result exactly at a limit still passes. Processor time is the steadier measure because other load on the machine affects it less. The tighter 1.2 bound therefore probably carries the signal, and the elapsed-time ratio may need a look if it proves noisy at 0.95.